Callers of httpGet can learn only the Content-Type of the final reply. When a server closes an HTTP/1.x connection to end a body, they cannot tell a whole body from one that broke off early. Callers need to know whether HTTP itself delimited the body. They also need a way to cap the whole exchange, repeats included, at a number of seconds, so a slow server cannot hold a caller indefinitely.

Today httpGet takes an optional QString* and clears it up front. Afterwards it fills in the Content-Type of the reply that ended the redirects. It reports nothing about how that body ended. A body ended only by the connection closing looks the same as a complete one, because curl returns CURLE_OK either way. I will replace the out-parameter with a small struct holding contentType plus a delimited flag, so more facts can ride along later without growing the signature again. A header callback watches for chunked coding and resets at each status line, since redirects bring new headers. After the transfer, HTTP/2 or later framing, or a known Content-Length, also counts as delimited. The optional timeoutSeconds sets a limit for the whole exchange, and each repeat gets whatever time remains, at least 1 ms.

The struct is reset on entry, so a failure leaves it at its defaults. downloadImage needs to read reply.contentType. In this redirect test I seed the struct with "left over" and true. That pins down that contentType is cleared, and ends up empty when the result is empty or text/plain otherwise. The test should probably also check delimited, and separate tests should cover a close-delimited HTTP/1.0 body and the overall timeout.